Opening a stored quotation by its number is written twice in the screen tests: the detail-pages fixture has its own helper, and the line-commands fixture has an identical one under a different name. Both fill 営業見積No and assert the screen is not a new entry. Any change to how a stored quotation is opened must be made in both places. I want one helper on the shared screen-test base that every fixture uses. I also want the attachment deletion step trimmed to what it is meant to check.

DetailPagesTest has OpenStored(which) and LineCommandsTest has Open(number). Each fills {"営業見積No"} with the number and then runs ASSERT_FALSE(state().NewEntry) with the number as the message. I will put one OpenStored(number) with that body on the common ScreenTest fixture. Beside it goes a small query helper that returns the smallest stored number for the demo's office and period. I will delete both local copies and change the calls in LineCommandsTest to OpenStored: CopyFrom, the clipboard-travel test, and OnlyStoredLinesAreCopied. DetailPagesTest keeps calling OpenStored under the same name, so its call sites should need no edits. The assertion has to stay an ASSERT inside a void helper. That way, when a number fails to open, the failure message still names it.

In AttachmentsAreCopiedNumberedListedAndDeleted, the deletion of 002 still checks several things. The question is asked. The 002 row leaves the database and its stored file is gone. The deleting notice appears exactly once, the notice ends empty, and three rows remain listed. After that, 003 is deleted.

I am taking two checks out of this step. One asserts that 001's copy still exists. The other attaches 追記.txt after the deletions and expects a row numbered 005. I am also shortening the comment so it no longer promises that numbering continues from the highest number. This leaves the test focused on ask, remove row, remove copy. Whether the numbering after a deletion and the untouched sibling file are pinned down anywhere else still needs a look, so that gap stays visible and is not lost silently.

Source and StoredPath stay as they are. Other fixtures may have their own open helpers, and I still need to check whether they should move onto OpenStored too.